When the collector can't open or lock its lock file, the log only shows a raw number. The open failure even prints the return value (-1) instead of errno. Operators can't tell from that what went wrong. The messages should give the system's reason in words and say what the lock file needs: it must already exist and be readable and writable by the collector's user.

Today FileLock::lock opens the file with O_RDWR | O_CLOEXEC and no O_CREAT, so a missing file is never created. If the descriptor lands on 0, it is moved to 3 or above with F_DUPFD_CLOEXEC and the original is closed. On failure the open message prints `fd`, which is only the -1 return value, so the real cause is lost. The lock path does print errno after the F_SETLKW loop. But it reads errno inside the argument list, and the number alone still means little to an operator.

I'll capture errno right after open, and again right after the dup, since that becomes the failing call when fd was 0. The ::close that follows would otherwise clobber it. I'll do the same for the lock errno before ::close(fd). I'll keep the existing lines so anything that matches on them still works. After each, I'll add a line with std::strerror, and after the open one also the requirements; this probably needs <cstring> checked. A test should cover a missing file (ENOENT text) and an unwritable one (EACCES text). The early return while a descriptor is already held stays as it is.